Two of the sheet writers each carry their own private copies of the same small helpers: one builds a line of quoted text fields, one safely reads entry i of a per-race list and returns empty text when the index is out of range, and one right-aligns a number to two characters. The copies are identical, and keeping them in step by hand invites drift. I want one shared definition of each that every sheet writer uses. The written sheets must stay byte-for-byte the same. The sheet tests also repeat the same folder and code-table setup, and that should be shared too.

Right now this writer has its own `TextLine`, which wraps every value in a `LineField::Text` and passes the result to `QuotedLine`. It also has `At`, which returns a static empty string when the index is negative or at or past the end of the list, and `RightAligned2`, which prefixes a space to `WholeText(v)` and keeps the rightmost two characters. The other writer, the one with `HorseLine` and `WriteOrderLines`, defines the same three helpers in its anonymous namespace, with only a cosmetic split of `TextLine` into a `Texts` step. Nothing forces the two copies to stay identical, and a fix to one would silently miss the other.

I'll put `TextLine` in the shared header that both writers already include for `DayLine` and `PlaceLine`, with its definition next to theirs. The list accessor goes there too, renamed to `ListEntry`, because `At` is too bare a name for a namespace-level function. I won't add a third copy of `RightAligned2`. That header will include `prediction/ranking.h`, which I expect already provides a two-character right-aligned form, though I still need to check that its semantics match the local one exactly, including for two-digit values. The header also needs `<vector>`. While I'm in there, `SheetHorseNo` can leave the header and its source file, along with the `sheets/bet_text.h` include it pulled in. I still need to search for any remaining caller before I drop it.

The local copies have to go entirely, not just fall out of use. They live in an anonymous namespace inside `konshu`, so leaving them beside the namespace-level declarations would make the unqualified calls ambiguous. Every `At(...)` call in `WriteGroupLines`, `SheetHorseLine`, `HorseLine` and `WriteOrderLines` becomes `ListEntry(...)` with the same arguments. `Speed` stays local, because it works on float lists and defaults to `0.0f`. The behavioural differences between the two horse lines stay as they are. `SheetHorseLine` still throws `BetTextError` when the age is not a number, while `HorseLine` falls back to `value_or(0)`. `ListEntry` has to keep the exact bounds of `At`. A negative rank, such as a group whose `first + i` goes below zero, and any index at or past `size()` must both yield empty text and not throw. This matters because `WriteGroupLines` relies on an empty label to emit the placeholder.

On the test side, the hit-record and race-card fixtures each create their own sheet folder and seed the same code-table row for racecourse 05. I'll add a `PrepareAppFolder` helper to the shared test header that creates both `TEKICHU` and `SHUTSUBAHYO` and sets that row. Each fixture can then call it, which keeps both fixtures agreeing on the racecourse and folder layout. The test header will need `<filesystem>` for this.

The existing sheet tests should pin this down by comparing written files byte for byte. That covers the final and non-final variants, horse numbers below and above ten where right-alignment shows, and short per-horse lists, so that the out-of-range path really produces empty fields.